The game plot's keyboard shortcuts for the build menu currently have to know about the menu's internals. The B key and the S/P/A/F/N/T/E category keys look up the bar and category button widgets by name, and they build the menu's command words themselves. The plot should only ask the build menu to toggle, or to show a category by number. Knowledge of the menu's buttons and words should stay with the menu, so the key handling is simpler and can be tested apart from it.

Right now the plot keeps its own table of category keys, and each entry pairs a key with a button name such as "btnBMCScenery" and a category index. It has a local FindWidget helper over table_->gui. For B it calls menu->Execute on the "btnIGBuildMenu" widget with "ToggleMenu", so the plot is tied to the menu's widget names and its text commands. I'm moving that onto the ActionBuildMenu interface as two virtuals. BuildMenuScreen implements them by finding the same buttons through screens::FindWidget in kScreen and sending the same words ("ToggleMenu", and "ActivateCategory " plus the number). The target is the button itself, as a click would send it. The plot table shrinks to key and category.

I'm keeping the Execute path, not calling ToggleMenu or ActivateCategory directly, so a key behaves exactly like a click. Table_ may be null, so I pass nullptr to the lookup. A category past the end of the seven-entry button table returns without doing anything. That needs std::to_string and so the string include. The recording test menu overrides both methods, and the key tests should expect "toggle from key" and "category N from key" for each letter.